A re-cut of a stored session cuts whatever file now sits at the footage's path, even if it is a different recording. The result is timelines and a movie of the wrong length, size and rate. Other footage at that path should be refused before anything is written, with a sentence that names the file and says how it differs. The same footage copied into another container must still be accepted.

Today recutSession loads the stored session and checks only that the source media at session.source.path can be read. If it can't, it throws sessionNotRecuttable. It then merges the settings and derives the frame duration from the stored source, and it trusts that the file is the one the session describes. Nothing compares the file on disk with session.source, so footage swapped in at that path is cut as if it were the original. I'll put the check right after the readability check and before mergedSettings, so a refusal happens before any settings are merged or output written. It gets its own helper, requireCutFootage(session.source, stop). The retry-adjudication path probably needs the same call, so it refuses too.

The check compares what a fresh probe reports with the stored duration and picture size. A cut-off file whose probe reports the full stated length has to still pass, and so does a remux into mkv or mov. Tests should pin down the exact refusal sentence, for example "is 0:12 at 640×360, the package was cut from 0:33 at 320×180". They should also confirm that the package is byte-for-byte untouched, that the AI backend is never called, and that the command line exits with status 1.